Reading a day's sales reply can take thousands of tickets, and that work is already kept off the window's thread. But the way it is done lives only inside the day's-sales source, as a private helper built on the shared thread pool, so other slow work (such as reprints) cannot reuse it. I want that reading to go through the project's common way of running work on a thread of its own. The window must stay responsive, and every reading failure must still reach the caller unchanged.

Today obtenerVentasDelDia checks for status 200 and then hands a copy of the raw reply to a file-local template, enSegundoPlano. That template makes a shared QPromise, queues a lambda on QThreadPool::globalInstance(), stores the result or the caught exception, and returns a QFuture that the coroutine awaits through qcoro's future support. It works, but it is private to this file. It ties the reading to the global pool, which other jobs share. It also needs the QFuture, QPromise, QThreadPool and qcorofuture includes just for this one use.

I mean to drop the helper and those includes and call enHilo from platform/EnHilo.h instead. It gives back a QCoro::Task directly, so the coroutine awaits a task rather than a future, and the header's doc comment changes to say the reply is read on a thread of its own. I have to keep one GCC 12 quirk in mind. The old helper was a plain function because GCC 12 mishandles a lambda passed by value to a coroutine. Here the risk is a capturing lambda written inside a co_await expression, so I build the task in its own statement, note why next to it, and then await it with std::move. The lambda still captures cruda by copy and touches nothing else, so the worker shares no state with the window.

I still need to confirm two things in enHilo. First, that it resumes the coroutine on the caller's thread. Second, that it carries exceptions across, because the header promises that bad bytes, a non-list, or one broken ticket reach the caller unchanged. A test should pin down four things: the exact "Error al obtener ventas del día: " + code message on a bad status, that a malformed reply's exception comes through as is, that tickets keep reply order, and that the awaiting code continues on the thread that started it.